Drawing windows always paint on the dark background. On it, dark colours such as maroon (index 26) and navy are hard to make out, and PNG and SVG exports carry the same dark backdrop. CAD programs let their users pick a light background, and this one should too. The View menu should get a "Light background" choice. With it on, the window and both exported pictures use white, colour 7 is drawn in black, and every other colour stays as the colour table gives it. The annotation preview should follow the same choice, and the choice should be remembered between runs.

Right now the drawing window's View menu has its view toggles but nothing about the background. SavePicture passes SaveSvgFile only the view's width and height, so an SVG export can only use the one dark fill. The PNG comes from View->Picture(size), so it gets whatever the view paints. The background is fixed, so colour 7 always comes out white, and the darker table colours get lost against it.

The choice has to be shared by the whole application. Every open drawing window, the annotation preview and the remembered settings must agree on it. A per-window flag would leave one window light and another dark, and the preview would have nothing to follow. So I'm putting it in one process-wide object with a Changed signal. Each window's checkable action writes to that object and also listens to it, so checking the action in one window updates all the others. SavePicture reads the same object and passes the background to the SVG writer next to the size. That way the PNG and the SVG both match what is on screen. The remembered settings get a boolean entry that defaults to false, meaning dark. The function that wires drawing windows to the settings now also restores the background and installs a Keep hook to store later changes. I clear that hook before restoring so that loading the saved value doesn't write it straight back.

There are edge cases. Colour 7 is the only one whose ink changes. Maroon has to come out as #4c1300 on both backgrounds; it must not be swapped or lightened. The action's checked state is set from the shared object when the window is built, so a window opened after the toggle starts out right. The preview has to repaint when the signal fires, not only when the panel options change.

For this window test, I add two texts, one in colour 7 and one in colour 26, and go through dark and then light. At each step I check that the shared object agrees with the menu. For both the grabbed view and the saved PNG, I check that pixel (1,1) is the background colour: qRgb(33, 40, 48) when dark, white when light. I also check that more than ten pixels show colour 7's ink, counted as very bright when dark and very dark when light. In the SVG I look for the background fill as a hex string, colour 7's stroke (#ffffff or #000000), and the maroon stroke. At the end the test toggles the menu once more, which puts the shared state back to dark for the tests that follow.